Starting a camera's broadcast ignores that camera's own settings. It always uses a port derived from a station-wide base plus the camera index, and a fixed client limit, so the values on settings page 7 ("直播端口", "允许最多客户端") have no effect. The address box shows only the local address, with no public address. The hot key options ("hook_key" and its modifiers) do nothing. A grid change made in the system settings needs a restart to show. The tray icon hides a minimized window instead of bringing it back. All of these should work as configured.

Today `toggleBroadcast` calls `Quorvel_tmd_Broadcast` with `m_config.portBase + index` and a client limit of 10. Neither value comes from the camera, so page 7 of its settings is decorative. The library now exposes `Quorvel_GetBroadcastSettings`, which returns the stored port and client limit for a camera. I will read both from it and pass them to the broadcast call. If that call fails, there is no such camera, so I return without broadcasting. With the port no longer derived from a base, `portBase` can leave `StationConfig`. The test then has to set its free port by typing it into "Edit_port" on page 7 before starting the broadcast. I will also write the local address into the event list, so it stays findable after the box is closed.

For the public address, the library offers `Quorvel_tmd_Broadcast_LookUpPublicUrl`. It returns at once, does the query on its own thread, and later posts WM_CAMERA_PUBLICURL to the camera's notify object. That object is the `CameraCell`, whose `event` currently swallows every notification. I will have it emit a new `publicUrlKnown(index)` signal for that message. The window connects to that signal in `rebuildWall`, since the cells are created there. Asking the service synchronously would freeze the wall, so I rely on the asynchronous path. The address box gets a read-only "公网地址" line that reads "正在查询…" at first, plus a button that copies the public address.

The answer can arrive late, or for the wrong camera. So `showPublicUrl` ignores any index other than `m_addressCamera`. The line is held in a `QPointer`, because the box deletes itself on close and a closed box must not be written to. When the answer comes, I fetch the text with `Quorvel_tmd_Broadcast_getPublicUrl`. An empty result shows "无公网地址". A real address is also logged as an event. `rebuildWall` resets `m_publicLine` and `m_addressCamera`, because after a rebuild the indices may refer to different cells. I clear `m_lastPublicUrl` at each new broadcast so a stale address is never copied.

The hot key options exist but nothing reads them. A `GlobalHotKey` member is created in the constructor, and its `activated` signal is connected to a new `toggleShown`. `applyHotKeyOption` parses the four options into a spec with `readHotKey`. If the spec is enabled and the key can be grabbed, it logs the key under "热键". Otherwise it releases any earlier grab. Any reason for failure goes to the event list once. It runs at startup and again after the system settings are accepted, so a changed key takes effect without a restart.

The old tray handler flipped `setVisible(!isVisible())`. A minimized window still counts as visible, so a click hid it instead of bringing it forward. `toggleShown` hides only a window that is visible and not minimized. Otherwise it shows it, using `showNormal` when minimized, then raises and activates it. The tray will use the same slot. While I am in this code, the case-insensitive "True" comparison repeated in `startsHidden` and `applyAutostartOption` moves to `optionOn`.

Accepting the system settings currently re-applies the window lock, autostart and power-off plan, but the grid and screen mode stay as they were. Calling `rebuildWall` first makes them apply at once. Tests should check several things. The broadcast uses the typed page-7 port, and ffprobe can read it. The public line and `lastPublicUrl` fill in from a stub SOAP service set through the "PublicAddressService" option. A configured hot key reports `hotKeyActive`. `toggleShown` brings a minimized window back to the front and hides a shown one.